When the command line is given a folder tree as a source, every folder in the tree gets read twice. The subfolder scan reads each folder once to find the tree's rows, and the file selection then reads the same folders again to list their plain files. On large trees this doubles the file-system work. The files found during the scan should be reused by the selection instead of being read again.

Today AddFolderOption handles a Tree source by calling FoldersBelow on the root. That scan opens every folder below the root but looks only at its subfolders. DrawPlan then builds a SelectionRequest over all the rows, and the selection's ReadRow opens each folder a second time to collect its plain files. The fix is to gather the non-hidden, non-system plain files while the scan has each folder open. So I am giving FolderRows a FolderFiles member and passing its address into FoldersBelow, so that every tree added feeds the same store. DrawPlan then hands that store to the selection through request.listed. I am not caching at the reader level. This way the data travels on an explicit path from the scan to the selection, and rows that come from other sources still get read normally.

Several edge cases need care. A folder whose read failed should not be stored, so that the selection re-reads it and reports the failure. A folder that appears in two rows can only use the stored names once, because the names are moved out; the second row has to read the folder again. The lookups should also happen before the parallel reads start. A test should check that a tree source produces the same plan with the store as without it, including the case where the same tree is given twice.